The search logic, like the letter registration and modification logic, reaches into the user-interface layer. It takes its upper-casing, short-date and number-parsing helpers from the UI locale header, and it builds its own message box for an invalid search year. Because of this, the search and register code cannot be built or tested without the UI, and the dialog wording is scattered across non-UI modules. These modules should depend only on the storage layer, with every dialog text kept with the window code. Search results must stay exactly as they are.

Today `search::Search` builds its needles with `ui::upper`, `ui::numberText`, `ui::numericValue` and `ui::shortDate`. `dateNeedle` falls back to `ui::shortDate(picker)` when the typed date is blank. The same file also defines `invalidYearMessage`, which returns a `ui::Message` with a "Keresés..." caption, OK button and information icon. Its header pulls in `ui/platform.h` only for that declaration. The search module therefore points in the wrong direction: a pure filtering component depends on the presentation layer.

The cause is that the text helpers live in the UI locale header, even though nothing about them is visual. Hungarian-aware upper-casing, name comparison, short-date formatting and lenient number parsing are data rules that the stored records already follow. The register code uses the same helpers, `isNumber`, `toInt32`, `sameName` and `wholeNumber`, and also builds `ui::Message` values for its confirmations and refusals. I plan to move these helpers into the store layer, as `store/hungarian.h` for the text and date rules and `store/numbers.h` for the numeric ones, and to point the search and register code at them.

One option would be to keep the message builders in place and only swap the includes. But `ui::Message`, `ui::Buttons` and `ui::Icon` are UI types, so the dependency would stay. The other option would be a thin forwarding header in ui. That keeps two names for one function and hides the layering. So `invalidYearMessage` leaves the search module, along with its declaration and the `ui/platform.h` include in the header. The window that shows the box is probably the right owner of its caption and text. Its callers need a look so they build the message themselves. The register modules lose `errorBox`, `refusalBox` and the question/failure builders in the same way. Velmar moves under mainwindow and gains what it needs from ui directly, such as `ui::ListModel`.

The edge cases are all about keeping behaviour identical. The Datum search compares `store::upper(store::shortDate(date))` against the needle and caches it by `lastDate_`. The date format must not change, or typed partial dates stop matching. For Sorszam, the needle is `numberText(numericValue(...))` and letters at or after `cutoff_` are matched by `QString::number(Sorszam())`. A change in how `numberText` formats would break that comparison. Before the cutoff the slash key is matched in the upper-cased Evszam. `foldLineBreaks` still runs before upper-casing on LevelTargya, and an empty needle still matches everything. Hungarian accented letters must upper-case exactly as before, so that "á" still finds "Á".

Everything else that includes `ui/locale.h` for these helpers has to follow: the modification/deletion module, the entry-check module, and the list export/print code. Any UI code that still calls `ui::upper` and the like either switches to the store names or keeps a UI-only locale header for what is truly visual. That needs checking across the project. The build setup probably also needs the search and register libraries to stop linking ui.

Tests should pin down that each criterion returns the same record indices from `matchingRecords` for a fixed record set. That includes accented names, a Sorszam search on both sides of the serial cutoff, and a blank date field falling back to the picker's short date. Separate small tests on the store helpers should fix `upper`, `shortDate`, `numericValue`, `numberText` and `wholeNumber` outputs, including the comma-as-decimal handling and out-of-range values. Finally, the search module should compile and link in a test target without the UI library.